Saving a configuration to a shared folder still goes wrong in several ways. An old or future-dated claim from another host, or one left by a dead process, can block saves for good. A claim can also block a different file that happens to have the same content. A slow save can rename over a lock another writer has taken. A save-as can overwrite a file that appeared late. A writer in another PID namespace is taken for dead. A named pipe at the lock or claim path hangs the save. Stale NFS handles fail at once. A refused save leaves a folder behind. Ownership, group, mode and access lists are not reliably kept. Each case needs a test.

The shared-save tests already cover groups, setgid folders, unlistable folders, the save lock, other hosts' temporary files, the last revision and faults the save's own check could hide. What they do not cover is the newer cases: a save on a network folder, a save that runs slowly, two writers that share a host name but not a PID namespace, and the odd objects and errors a shared volume can produce. I want every one of these pinned by a test in this file, so the save code has to answer each one correctly.

The claim is the first concern. With the network-folder seam set, a claim is a dot file next to the config. Its name carries the file's name, the content's length and a 64-bit FNV-1a hash of the content, and I rebuild that name in a small claimOf helper. A claim holds only while it is recent. Another host's claim a minute old must refuse the save with "another save replaced it" and leave the file as it was. At six minutes old, at six minutes in the future, or when it names a dead process of this host, the claim must be void and the save must go through. Because the claim name includes the file's own name, two files with the same text in one folder must save one after the other without blocking each other.

The lock comes next. Through the step hook I age the lock by two minutes at "checked" and measure its age at "rename". It has to be under a minute, which means a slow save writes its lock anew. If some other writer's content appears in the lock just before the rename, the save has to answer false with "another save took its lock", leave the file unchanged, and leave that foreign lock in place. Save-as gets a matching check: a file that appears at the new name just before the rename has to survive, the warning has to say "already a configuration", and no temporary file may stay behind.

The PID-namespace case is the hardest part. A child unshares its PID namespace and keeps forking until it has a writer whose pid does not exist outside the namespace. That writer holds the lock inside "rename" until it sees the test's temporary file, which it recognises by a prefix built from the host name and the test's pid. The test's save must then fail, and the other writer's constant must end up in the file. Where unshare fails, the test skips with exit code 77. The helper tool gains a tempname command so that outside scripts can predict that name part too.

Some smaller cases go in as well. A FIFO at the lock path or the claim path must make the save fail with "is a named pipe, not a regular file", and it has to happen inside a forked child with a timeout so that a hang shows up as a failure instead of blocking the run. When the configuration's folder has been removed, the save must refuse with "was removed" and must not recreate the folder. ESTALE returned at "open" must be retried, so five stale opens still succeed and six fail with a warning about 6 tries.

The last test needs root. It uses setfsuid and setfsgid to act as a colleague who is in the file's group. A read-only file must be refused with "may not be written by this user". A group-writable file owned by someone else must be refused with "cannot keep the owner". A link to a writable file inside an unwritable folder must be refused with "is a link to". None of these may touch either file. Then, as root, a save must keep uid 1234, gid 4321 and the access list. Where the filesystem accepts the list, the mode has to read 0660, because the list's mask shows in the group bits.